The server restates its own name, version and MCP protocol version in several places, and these copies can drift apart. One tool-lookup hook on the tool provider interface is also unused. I want a single source for the name and version, the protocol version fixed only by negotiation with the client, and the dead hook gone.

Today ServerInfo has a protocol_version field that defaults to "2025-11-25". ToolServer::server_info also passes that same literal, along with "quorvex" and QUORVEX_VERSION. The answer's protocol version really comes from negotiation with the client, so the field is just a second copy that can go stale. Elsewhere "0.5.0" is hard-coded both in VERSION_TEXT and in autostart's OWN_VERSION. I am dropping protocol_version from ServerInfo and having server_info build its answer from program_name and program_version in version.hpp. The initialize handler probably still reads info.protocol_version somewhere, so it needs a look and has to take the negotiated value instead. Every other user of VERSION_TEXT and OWN_VERSION also needs a look and must move to the shared constants.

find_tool on the provider interface has only a catalogue lookup in ToolServer and a stub that returns nothing, and probably no caller, so I am removing it from the interface, from ToolServer and from the test stub. Its comment describes it as something the layer would need outside tools/list and tools/call. A test should pin down that initialize reports the negotiated protocol version and the program's name and version.